ZuEqCurve builds its cached layer itself, and other widgets that cache a drawn layer probably need the same steps. Preparing that layer should live in one shared place. It should also refuse an empty or negative size, and it should report when clearing the layer fails, which today is ignored.

Right now ZuEqCurve::DrawLayer makes the layer itself. If layer_ is null, it asks SApplication for the render factory and creates a render target of the plot size. Otherwise it resizes the existing target. Then it clears the whole target to 0. The result of ClearRect is dropped, and a zero or negative plot size goes straight to CreateRenderTarget or Resize. This widget also has to pull in IRenderFactory.h and core/SApplication.h only for these steps. Other widgets that cache a drawn layer would copy the same block, so I want it as a static helper on GdipCanvas, since GdipCanvas already draws onto these targets.

The helper takes a pointer to the SAutoRefPtr so it can attach a newly made target. It returns false when either dimension is not positive, when the factory is missing or creation fails, when Resize fails, or when ClearRect fails. DrawLayer already clears layerValid_ first and returns false on failure, so a failed prepare leaves the cache marked invalid. GdipCanvas then needs the factory, application and SAutoRefPtr includes, and this file drops its own. Tests should check that a zero-width plot returns false and keeps the layer invalid, and that a second draw at a new size reuses the same target after resizing it.